When the connection to a remote peer closes, the local process often exits with a generic stream I/O error. The peer's own exit code, such as a remote shell's 255 or a missing remote command's 127, should be reported instead, so that callers can tell what actually failed.

In _exit_cleanup, when child_pid_for_cleanup is set, the code makes one non-blocking waitpid_retry call with WNOHANG. If that reaps the child, its WEXITSTATUS replaces exit_code when it is larger. The problem is timing. The child's end of the connection closes a little before the child becomes reapable. So when we exit with XC_STREAMIO because the stream died, the single WNOHANG poll usually returns 0, and the child's more specific code is lost.

I'll keep polling only when it is likely to help: while the poll still returns 0 and exit_code is XC_STREAMIO. I'll try up to 50 more times with msleep(10) between attempts. That bounds the extra wait, so a hung child can't stall exit. I won't use a blocking waitpid, because the child might never exit. Other exit codes keep the single-poll behaviour. A test should run a remote command that doesn't exist and a shell that exits 255, and check that the local exit status is 127 and 255 respectively, not the stream error.